When an image run finishes, the main window tells the user nothing. Files it skipped and folders it could not read go only to the log, and the target directory list still shows the old state, without the folders the image just made. Users should be told, in a box at the end of the run, what happened and what could not be done, and the target list should already show the new folders when they read it. The main window's centring should also stop trusting frame readings that are not yet real.

Right now Command1_Click hands the RunSummary from RunJob to logRunSummary. That function returns early if the run did not run. Otherwise it writes one warning per skipped file, using the subject or else the source, and one per unreadable folder to the fs log. Nothing is shown in the window itself. Dir2 is not refreshed either, so after an image the target list is out of date.

I will drop logRunSummary and pass the summary to a reporting routine, reportRun, which lives with the main window code. That keeps the box's wording and the list of skipped files out of the form. The other changes move the state folder lookup out of the run journal into a shared helper. That suggests the skipped-file list can be written there too, so probably the report points to it rather than listing everything in the box. That needs a check when I write it. Before the box appears, I refresh Dir2 through logFailure, but only when the summary ran and was not a listing. A listing creates no folders, and a refresh while a viewer is up is wasted work. The refresh has to come before the box, because the user reads the box with the list in view. The engine/scanner include only served unreadableFolders, so it goes.

In takeFrame I stop computing margins from frameGeometry against geometry. I use the shared knownFrame instead, and I ignore a null result. That way an unframed window reads as "unknown" rather than "zero frame", and it cannot overwrite a real m_frame and recentre wrongly. The viewer's centring makes the same move, so both windows judge frames alike.

The tests should cover these cases. An image into a missing target ends in a readable box. An image with files it cannot place names them, or points to the state folder list, which the tests redirect with XDG_STATE_HOME. The target list shows the new folders after the run. The viewer still centres correctly after empty listings.